Importing sound files into a volume is slower than it needs to be. Today every byte of an imported file is pulled into the process and then written back out into the container, even when the source file and the container file sit on the same file system and could be copied directly. Large imports therefore pay for reads and writes through user memory, and the final sync of the volume waits on all of it at once. I want an import to be able to hand the volume a descriptor and an offset, and have those bytes land in the container as cheaply as the host allows. Results must stay identical.

The host file abstraction only knows how to write from memory: EfsFile and EfsPosixFile offer writeAt and writeAtSplit, and BlockStore, FileData and the import tool all feed them from buffers or mapped pages. I want a copy entry on the host file that takes a source descriptor, an offset in it and a count, and returns how many bytes went in, or -1 on failure. The generic EfsFile version reads through a buffer capped at 1 << 20 bytes with pread and writes each piece with writeAt. It retries on EINTR and stops early when the source ends, so callers compare the result against what they asked for.

The POSIX version can do better with copy_file_range, which keeps the data in the kernel. It does not always work, though. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF are the errors I expect from cross-device copies, special files or older kernels. On any of those I hand the remainder to the buffered base version at the right offsets and add what was already copied. A short count from copy_file_range just loops. A zero count means the source ended. Any other error returns -1. Once some bytes have landed, I issue sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. It is only a hint, and the volume's sync still provides durability, so I ignore its result.

The other layers must follow. BlockStore needs a copyInBlocks that drops its cached blocks the way writeBlocks does. When an encryptor other than the default one is set, it must go through memory. FileData generalises write over a memory-or-descriptor source, EfsVolume exposes writeFileFrom, and the import tool stops mapping files itself. Tests should check that the fast path and the fallback path (for example a pipe or a file on another device) produce the same bytes. They should also cover a source shorter than count, which must return a short count rather than -1, and rejection of negative arguments.